The reference test for the four pillars covers only the formula terms. It checks the pillars over 1901–2100 against reference moments. Pillars can now also be computed in an astronomical mode, and nothing checks that mode against the same reference data.

I want a test that runs every reference moment through the astronomical mode. The day and hour pillars must match exactly. The year and month pillars may differ only when the moment sits within a minute of a 节 boundary. The test should report how many such differences occur.

The reference data has minute resolution. The astronomical term moments land seconds away from the moments the reference was built from. So a moment in the minute that holds a 节 can fall on either side of the boundary. The year and month pillars can then legitimately disagree there. Away from terms they must agree. Day and hour pillars depend only on the civil date and hour, so they must match everywhere.

I will mirror the existing MomentsOf1901To2100 test and call computeFourPillars with CalendarMode::Astronomical. Day and hour get a plain EXPECT_EQ. For year and month, a mismatch is not treated as an automatic failure. Instead I ask termSpanAt for the span in force at that moment and convert the moment and both span edges to civil seconds with civilSecondOf. The distance to the nearer edge must then be under 60 seconds. Measuring against the actual span edges is tighter than skipping a fixed window of minutes around the term moments, and it means the test needs no separate table of terms. The distance from span.begins uses s minus begins and the distance to span.ends uses ends minus s. Both are non-negative because the moment lies inside the span.

I guard the data with ASSERT_GE on at least 2000 moments. The count of differences goes into RecordProperty so I can see how many there are. I won't assert on that count, since any count within the one-minute tolerance is acceptable. This needs includes for algorithm (std::min), civil_second.h and terms.h.